The GIF decoder tests on truncated files only cut the pixel data at a fraction of its length. They never cover the most common real-world damage: a download that loses just the last few bytes, meaning the image data's terminator and the trailer. Such a file still holds every pixel. Add a test that confirms it shows completely, with no rows filled in grey.

Today truncatedShowsWhatItHolds takes a "kept" share and writes whole.left(dataStart + (whole.size() - dataStart) * kept). dataStart skips the header, the 48-byte colour table, the control and descriptor blocks and the code-size byte, so the cut always lands somewhere inside the pixel data. Expressing "everything but the final two bytes" as a fraction would depend on the encoded size and would break whenever the encoder changes. I would rather overload kept: a negative value means that many bytes are cut from the end, so the size becomes whole.size() + kept. A separate column would touch every existing row just for one case. Keeping the encoding in a double is a little odd, so I'll note it in the column comment.

The new row is plain, not interlaced, with kept at -2.0 and greyFrom at -1, meaning no row should be grey. The likely intent is that the last two bytes of the file are the empty sub-block that ends the data and the 0x3B trailer, so all the LZW codes survive. The test should then show that the decoder does not treat a missing terminator or trailer as losing rows. If the decoder currently fills rows with grey or fails in this case, the decoder needs a look too. The existing fractional rows keep their meaning because kept stays non-negative there.